Layers in a network description cannot yet declare feedback, meaning a recurrent filter of order 1 or 2 whose delays live in the caller's working storage. I want a `feedback` key on a layer. The generator should embed such layers with their trained coefficients and reproduce the module bit for bit. Invalid uses should be refused with a line:column message that says exactly what is wrong.

The description parser already refuses bad layers with line:column messages, such as a layer with no "name" or an array cut off at end-of-file. Feedback adds three ways to go wrong, and each needs its own refusal. A number other than 0, 1 or 2 gets a message naming the value and saying that higher-order filters are not supported. A non-integer such as a boolean gets a message that names the type. A layer with feedback = 1 fed by a shared field must also be refused, because each unit's filter needs traces of its own weights. That last check can only run once the layer's connections are known, so it points at the `from` entry, 6:42, not at the feedback key.

On the embed side, the weight dump carries a1 and, for order 2, a2 after each layer's thresholds and weights. The filter's delays go in `work`. I probably need to look at how the parser, the embed code and the dump reader walk layers. The tests should pin the exact message text and positions for all three refusals. They should also check that embedding feedback layers with both accumulate modes compiles and runs, and that the exact mode matches bit for bit.